The serial-port tests carry their own small helper that runs a body on a separate thread and joins it when the scope ends. The standard library already does exactly this with C++20's std::jthread, so the helper is redundant code to read and maintain. The tests should rely on the standard facility while keeping the guarantee that a failed assertion fails only its own test rather than aborting the whole binary.

Today the file defines `side_thread`, a struct that wraps a `std::thread` built from a `std::function<void()>` and joins it in its destructor. The comment explains why it exists. If a gtest assertion returns early, or the scope unwinds, while a thread is still joinable, `std::terminate` takes down the whole test binary. Two tests use it. One is the burst test, where a "module" thread writes 10000 bytes, sleeps 600ms and writes "second\n". The other is the large-write test, where a reader thread drains the pty master while `port.write(sent)` runs. `std::jthread` joins in its destructor too, so it gives the same scoped behavior with no custom type. It also drops the `std::function` indirection, since the lambdas go straight into the thread.

I'm not using the jthread stop token here. The bodies finish on their own through timeouts like drain's 500ms gap and 30s limit, so the only thing I need is the auto-join. I'll move the explanatory comment to the first use site so the reason for choosing jthread over a plain std::thread stays visible. The `<functional>` include may no longer be needed and is worth a look. The build must be C++20, which the existing use of designated initializers in the `SerialPort` options probably already implies. The tests' assertions themselves don't change.